On the palette page, a keyboard user can step along the palette entries with Left and Right. The colour table below them cannot be reached by arrow keys, so picking a colour for an entry means leaving the keyboard flow. Down from an entry should move into the colour table, under that entry. Up from the table's top row should return to the entry above the cursor's column. That way a colour can be chosen and applied with arrows, Space and Return alone. The keyboard tests should press keys wherever focus actually is, so that focus moves between widgets are really checked.

Today each palette entry view in `buildEntryGroup` listens to `ImageView::cursorPastEdge`, which fires when the cursor is pushed off the edge of the grid. The handler looks only at `columns` and moves focus to the entry to the left or right, as long as that entry is within `PaletteEntryCount`. It ignores `rows`, so Down from an entry does nothing. The colour table built in `buildColorGroup` has a 16 by 4 grid and no edge handler, so Up from its top row goes nowhere either. The two groups are separate islands for the keyboard, and the only way between them is Tab or the mouse.

The edge signal is already how the entries chain sideways, and the map views chain the same way, so I extend the existing handling rather than add shortcuts or rely on tab order. In the entry handler, a positive `rows` moves focus down. Before focusing the colour table, it calls `setCursorCell(QPoint(i, 0))`, so the cursor lands directly under the entry the user left, not wherever it last was. Otherwise the sideways behaviour stays as it is. The colour table gets its own `cursorPastEdge` handler: when `rows` is negative, it focuses the entry view at the table's current cursor column. Going down and coming straight back up therefore returns to the same entry.

One edge case needs checking. The table has 16 columns, and the Up handler indexes `entryViews_` by the cursor's x. I need to confirm that `PaletteEntryCount` covers all 16 columns. If it is smaller, that lookup would run past the array and must be bounded. The Down direction only ever sets columns from 0 to `PaletteEntryCount - 1`, so it fits in the table if the counts agree. Left and right edges of the table, and its bottom, stay unhandled, which seems right.

The tests also need changing. The `keys` helper currently takes a target widget and sends every click to it. That hides exactly what this feature is about: a test can press Down on an entry, then keep sending keys to the colour table by name, whether or not focus really moved. I drop the widget parameter and send each click to `QApplication::focusWidget()`, the way a real keyboard does. Every existing call site then loses its first argument. In most tests the named widget was already the focused one, so their meaning is unchanged. The places that moved focus across views, such as the map's left and right views, now actually depend on focus following. Calls that use `keyPress`/`keyRelease` directly, such as the Shift stamp and the object key repeat, still name their view, and I leave them alone.

The palette test should pin the whole round trip. It starts focused on entry 4 and presses Right to reach entry 5, then Down, and asserts the colour table has focus. It then presses Down, four Lefts and Space to select colour 11 at column 1, row 1, and checks the description. Two Ups should leave the table from column 1 and land on entry 1, which I assert. Four Rights reach entry 5, and Return writes 0x11 into `bgPalette()[5]`. That checks that the cursor starts under the entry, that Up returns by column, and that the selection survives the trip.

The rest of the test file only needs its calls rewritten. No other assertions change.